When output = "all" writes every day, the NetCDF file's spin_up_days global attribute is wrong. The header is written on the first spin-up day, before the number of spin-up days is known. Readers need the true count, which is the run's last day less one, to tell spin-up samples from the final day.

Right now begin() writes spin_up_days from run.spin_up_days whenever that value is non-negative, and it does this before enddef. With output = "all" (the day_ flag), the header is made on the spin-up's first day, so that value cannot yet be the real count. I can't add the attribute later without going back into define mode. So I write a placeholder of 0 when day_ is set, which reserves an int attribute of the same size. In finish() I rewrite it, because netCDF lets an attribute that keeps its size be rewritten in data mode.

To know the value at finish time, I add a member last_day_ that sample() updates whenever it writes the day variable. The value to store is last_day_ - 1. If no sample was written, last_day_ stays 0 and I leave the placeholder alone. The header comment also needs updating. A test should run with output = "all" over several days and check that the finished file's spin_up_days equals the last day less one. It should also check that the other output modes still take the value from run.spin_up_days.